The image API tests are hard to read and fragile. Every bitmap check locks and frees a global handle by hand, so a failed assertion leaves memory behind, and several checks read through the locked pointer without confirming the handle exists or is large enough. Coordinate checks often ignore the call's return value and spread one result over three assertions, and error checks repeat the same call-then-last-error pair. A padding comment is stale. The tests should state each expectation in one line, fail cleanly rather than read past a buffer, and check every return value.

Right now each test that calls KZImageToBitmap does the same dance: take the HGLOBAL, maybe assert it is non-null, GlobalLock it, cast to BITMAPINFOHEADER or a byte pointer, read fields, GlobalUnlock, GlobalFree. When an ASSERT fires in the middle, the test returns before freeing the image handle, so that handle leaks. Several uses skip the null check entirely: the orientation-1 bitmap and the width-5 padding bitmap both lock and dereference straight away. None of them check GlobalSize before indexing at offsets like 40 + 1024 + i or 40 + r * 16 + 15, so a short bitmap is an out-of-bounds read rather than a test failure.

I want to copy the bitmap out immediately and free the handle in one place. A static helper on the ImageApi fixture, Take, copies the locked bytes into a std::vector<uint8_t> and frees the handle, returning an empty vector for a null handle. A second helper, HeaderOf, memcpys a BITMAPINFOHEADER out of the vector only if it has at least sizeof bytes, otherwise returns a zeroed header. With those, a missing or truncated bitmap shows up as a wrong width, height or bit count instead of a crash, and no bitmap handle ever leaks. I prefer this over an RAII lock guard because the tests only ever need to read, and a vector also gives me size() to compare with the expected layout. Where I index pixel bytes I add an ASSERT_EQ on the total size first — 40 + 1024 + 8 for the zeroed bitmap and 40 + 16 * 3 for the width-5 padding case — and for the GV8 loop an ASSERT_FALSE on empty before calling BitmapPixel on bitmap.data().

The coordinate test has a similar problem. KZDisplayCoord2 results are checked in x and y separately, and for the zoomed inverse mappings and the mirror cases the return value is ignored, so a failing call that leaves the outputs untouched could pass on stale values. A free helper, Coord, returns a std::pair of the output, or {-1, -1} whenever the call does not return 1. Then each check is a single EXPECT_EQ against a pair, which folds the success check in. The round-trip loop over orientations becomes a window mapping followed by an inverse compared against (px, py). The crop section still uses out-parameters directly, so x and y stay declared, just later.

For error paths, the tests repeat "call returns 0, then KZGetLastError equals the code". I'll use an EXPECT_CALL_ERR macro that takes the call, the expected return and the expected error, pulled in through expect_call.h; I still need to confirm that header exists and how it casts the error code, since the existing checks cast to uint32_t and one case expects 0u after a success.

I'll also fix the stale comment about rows of 12 bytes, moving the real padding explanation to the width-5 block it describes. The neighbouring pixel tests get the same treatment: channel triples compared as vectors in one assertion, and the unused eight flag in Out::At dropped.

Behaviourally the tests should still pin the same values: 12 by 8 and 40 + 36 * 8 bytes under zoom 2, 4 by 6 after a quarter turn, zero padding bytes, 8-bit versus 24-bit GV8 with pixel 0x090909 or 0xC80909, fallback width 5, and every coordinate pair and error code as before — now with sizes and return values checked too.